The kvhost tool has no way to take a registered control by its programmatic id and host it in a window as a real container would. We want a program that does this, prints the control's events, and offers options for resizing, clicking, design mode and PNG output. Without it, controls can only be exercised through the existing demos, not under a realistic container.

The program table in Programs() is the single registry that kvhost dispatches and documents from, and it is kept in alphabetical order by name. A new "container" entry therefore goes before "demo". It needs a one-line summary, a usage string and a description for each option, and it points at a ContainerDemo function declared in a new header, which I include beside the other demo headers. The options are PROGID, --server LIB (registered only for the run), --design (the ambient user mode answers as a designer), --size and --resize in WxH form, --click X,Y, --png FILE and --window. A test should check that the program is listed in alphabetical position and that its help output matches these strings.

The hosting work lives elsewhere. PaintTo renders a window into a DC for --png. The class-name disambiguation is there because a server library carries its own copy of the framework. The dispatcher's [out] handling is fixed so that calls with [out]-only parameters do not free memory the caller never initialised. Utf8FromOleString is there to print names. This file only has to wire the program in.